Under the International Classification Of disease menu, the ICD-9CM and ICD-10 items show as disabled and do nothing when clicked. Users need them to open the ICD-9CM and ICD-10 code lookup windows like the other reference menu items do, so they can look up diagnosis codes from the main window.

Right now buildMenus keeps a list of menu names that start disabled, and both mnuicd9cm and mnuicd10 are on it. Their click handlers, mnuicd9cm_Click and mnuicd10_Click, are empty. So the items are greyed out and would do nothing even if enabled. The code book forms frmicd9cm and frmicd10 exist under reference/. I will take the two names off the disabled list, include their headers, and have each handler call Forms::show with the matching form. This follows how the other reference items, such as mnuautocompletesettings, open their windows. Nothing custom is needed.

The menu test needs updating: its expected tree should list both items as "on", and the opens test needs rows checking that mnuicd9cm opens frmicd9cm titled "ICD-9CM" and mnuicd10 opens frmicd10 titled "ICD 10". The code books are large, so the test setup should link shipped files over 1 MB instead of copying them. The TestEnv comment must warn that such a link has to be removed before a test writes a file of the same name. A beep counter in platform also helps tests check beeps.